Two test cases repeat the same block word for word, differing only in the signal value. That block opens the link, checks exactly one device is attached, checks it reports a given signal, and closes it. Make it shared so the check reads and changes in one place.

Right now TableModemAttachesOnceAndStrangersReceiveNothing and UsbModemIsFoundAndItsAtPortPicked each inline the same sequence. It creates an EventRecorder, asserts InitModules returns 0, and registers the callback. It then expects GetActiveDeviceCount to give 1, tells the simulator "signal 1 <n>", calls GetSignal(1), expects the signal event text to be that number, and closes down by calling CloseModules and clearing the callback. Only 17 versus 9 differs. I'll move this into an inline helper in the shared support header beside ModlinkFixture. It takes the SimProcess and the rssi and builds the control string and the expected text with std::to_string.

I'm not folding it into the fixture, because both tests are plain TEST cases that set up their own environment first. A free function keeps that order intact. One catch is that ASSERT_EQ inside a void helper only returns from the helper. If InitModules fails, the calling test carries on into runTool or the env cleanup, and the helper's cleanup is skipped too. That matches what the early return did inline for the cleanup, but now the rest of the caller also runs after a failed init. The two tests should still pass unchanged with their existing values.